After a full re-read of the current device (a connect, a recall or store re-read, the end of a downloaded preset file), only the overview, and sometimes the channel editor and live mixer, get redrawn. Other open windows of that device keep stale values. A refresh queued earlier in the same data event can also fire at its end and overwrite the status text ("Connection OK", "Downsync OK", upload steps) with the device's own line. Every open window of the device should show the new values, and the status message should stay visible.

Today each place that ends a whole-state read picks its own windows. The SU0 and SD0 handlers and the end of a preset transfer refresh only window1. Synchronize and finishConnectSequence refresh window1, Window2 and Livewin if they are visible. restoreSelection uses a file-local kValueWindows list, and refuseEdit has yet another inline list. None of these lists include meters. Separately, refreshShown defers refreshes inside a data event into pendingRefresh_. A gain echo earlier in the event can leave Window2 or others queued, and drawing those at the event's end rewrites the device's line over the status the caller just wrote.

I'll put one device-window list on Main, including meters, and reuse it in refuseEdit. I'll add one helper that first drops those windows from pendingRefresh_, then draws window1 even when hidden, then draws the rest through refreshNow. It draws immediately rather than queueing, so callers can write their status afterwards. kValueWindows then goes away. A test should feed a gain block followed by SU0 or SD0 in the preset, upload and idle modes. It should check that each shown window is drawn exactly once, the overview first, and that the status texts come after all of them.